A hotkey or timed shot of a game that cannot really be seen, because it is minimized or its client area reads pure black, still composes and writes a useless black file. Such shots should write nothing and show the red no-screen message. The trigger should stay open, so the same end screen is shot once the game is visible again. An image library that cannot be loaded should fail the settings check each tick until it loads, rather than failing later at write time.

Today the tick's composition hands back only a surface pointer. The tick cannot tell a game it could not see from a normal picture, so it always writes whatever came back. The tick also has no access to the image library, so it cannot check that the library loads. I plan to have the composition return both the picture and a flag saying the game was unseen. The tick will then report NoScreen and not mark the shot as taken. The library will join TickServices, and IImageLibrary gains a Load method. Every wrapper library has to forward Load to its inner library, including WithoutSearch in this test file and the counting wrapper in the benchmarks. Every place that builds TickServices has to pass the library in.

In this file, the HotkeyShot fixture's fake desktop currently has a screen that probably reads as all zeros, which now counts as pure black, so its shots would stop being written. I will paint the screen a solid drawn colour so that these name tests still exercise the write path. The tick tests should cover two things. First, an unseen game writes nothing and is shot at once when seen again. Second, an unloadable library fails the check until a retry load succeeds.